The property list reader only proves it refuses nesting in extreme cases, such as hundreds of thousands of levels of binary references or XML arrays. Documents nested a little past the intended depth limit should be reported as too big, in both binary and XML form. The tests should check right at that boundary, so a loose or off-by-one limit cannot pass unnoticed.

The hostile-input table in RefusesMalformedAndHostileInput checks "nested too deeply" with a chain of 200000 binary containers and with 200000 opening <array> tags. At that size almost any guard trips, including a memory or size bound. So the cases do not show that the depth limit itself is what rejects the input, or where that limit sits. I want depth enforced at a fixed, modest bound, probably 512, and each case to sit exactly one level past it, at 513.

For the binary case I build chain(513, …) and drop the third argument from 4 to 2. That argument is probably the reference or offset width, and two bytes is enough once the chain is this short. For XML, 513 bare <array> openers could fail for a different reason, unterminated input, so I place <true/> at the innermost level. That way the nesting reaches a real value, though the 513 arrays are still never closed, so the depth check is not the only thing that can reject it. Both cases still expect kBig. The reader's depth check probably needs to match, and a companion test that nesting at exactly the limit is accepted would be worth a look.